The main window still keeps its own copies of the comparison state: the diff rows, the folder-mode flag, the ignore-case option and the unsaved-changes flag. The workspace also holds this state, so the two can drift apart. The grid could then paint rows, in-line highlights or folder badges that no longer match the actual comparison. The window should show what the workspace holds, with one source of truth for that state.

The grid's cell painter reads FDiffItems to find the row's item, FFolderMode to decide between in-line difference highlighting and the folder "new" badge, and fIgnoreCase when it computes highlight ranges. These are all window members. Elsewhere the window is being moved onto FWorkspace: text comparison, row computation, statistics, the unsaved-changes check and the save path now go through it. That leaves the painter reading window fields that nobody updates any longer. I'll make it read FWorkspace.DiffItems(), FWorkspace.FolderMode() and FWorkspace.CurrentDiffOptions().IgnoreCase instead. I'll also drop the old fields rather than keep them mirrored, because mirroring is exactly the drift I'm trying to remove.

I take a const reference to the workspace's item list once and copy only the single item. The fallback to an empty TDiffItem when row - 1 is past the end has to stay. The grid can have a placeholder row when there are no items: the folder test expects max(size, 1) + 1 rows. The header row keeps its early return. Reading the options through CurrentDiffOptions() builds a struct on every highlighted cell. That is cheap, but I may want a direct accessor later. Tests should now reach the state through Window->Workspace(). They should check that folder comparisons set FolderMode on the workspace, that the grid row count matches the workspace's items, and that repainting the grid works on both the empty and the full folder listings.